Closing a tab still leaves memory behind. Each closed tab keeps style sheet rule entries for the inner parts of its compound widgets, such as scroll area viewports, the editors inside spin and combo boxes, and combo popups. Re-applying the report widget's own style sheet when the tab is destroyed does not release them. Closing a tab should free everything its widgets took, so long sessions with many tabs stop growing.

Today the TabContent destructor calls reportWidget->setStyleSheet(reportWidget->styleSheet()) just before deleting the report widget. The idea is that setting a style sheet again makes the style sheet style drop its cached rules for the widgets underneath. That assumption does not hold for the parts of compound widgets. The style caches rules for every widget it is asked about, but it watches for destruction only of the widgets it styles itself. Viewports, the line edits of spin and combo boxes, and combo popups are styled through their owner, so nothing removes their entries when they are destroyed. One set of entries is left behind for each closed tab.

A widget with a style sheet of its own, even an empty one, is watched directly by the style. So before deleting, I walk every child of the report widget and give each one that has neither WA_StyleSheet nor a style sheet a comment-only sheet. Nothing visible changes, and the entries then go away when the widgets do. I skip children that already have a sheet so I never overwrite real styling. The old re-set call goes away. A test should open and close many tabs and check that the style's cached state does not grow; that probably needs a look at what the style actually exposes.